The platform seam sources are formatted inconsistently. Some lines wrap at about 100 columns and others run longer. Include order varies: some files put a file's own header first and others put it last, some leave stray blank lines, and trailing comments are not aligned. The whole project should follow one formatting style, including a wider line limit and sorted includes, so that diffs stay readable and only real edits show up in review.

The POSIX platform file includes "platform/Platform.h" above the system headers, while the style I am applying sorts system and standard headers first and puts project headers in their own group after them. Short functions like SameIdentity and IdentityOf are spread over several lines, and the StartFolderSearch signature is wrapped even though it fits on one line at the wider limit. I reflow these as the formatter would, with no semantic edits, so behaviour stays exactly the same. The Win32 file, the shared platform header, the file-channel code and the text helpers get the same treatment in the same pass. Otherwise the tree would stay half-formatted and the next run of the tool would churn unrelated files.

One point needs care. Include sorting is only harmless where order does not matter. On the Win32 side, sorting moves windows.h after commctrl.h and objbase.h, and those headers may depend on it being first. That needs a Windows build to confirm, or an exemption for that block. There is no behavioural test to write. The check is that both platforms still compile and that re-running the formatter produces no further changes.